The Control Box test file has grown repetitive, and it is harder to read and extend than it should be. It lists a long run of individual widget includes. Each table-driven test repeats the same boilerplate to build its data rows. Every load case spells out the checked key twice, once inside the preset and again in its own field. The two-colour preview bitmap is painted pixel by pixel. The goal is a shorter, tidier test file that checks exactly the same behaviour with the same case names, so that adding a new case means writing only what is new about it.

Right now the test file includes about a dozen Qt widget headers one at a time: QAbstractButton, QCheckBox, QComboBox, QLabel, QScrollBar and so on. Each new widget a test touches means another include line. Qt's QtWidgets module header pulls all of them in, as it does QPainter. This is a test file, so the extra compile cost hardly matters. I would rather have one line that never needs editing again. QTemporaryDir and QtTest stay as they are.

Two data functions, one for kLoadCases and one for kControlCases, both add an int "row" column and then loop over their table, naming each row after a string field. That is the same code twice, and a third table would make it three times. I plan a small template helper that takes a reference to a fixed-size array and a pointer to a const char* member. It adds the column and one row per element, named by that member. The array-reference parameter gives N at compile time, so std::size is no longer needed. Both data functions then shrink to a single call, and the row names stay the case's preset or control name as before.

The redundancy in LoadCase is the bigger one. Its key field always repeats the last key in its preset string, as in "Settings/Scroll=15 Settings/ScrollSec=900" paired with "Settings/ScrollSec". I can derive the key from the preset instead: take the last space-separated item, then the part before the '='. That fits every case in the table. Single-key presets give their only key, and the two scroll presets give ScrollSec, which is what they check. I will state this convention in the struct's comment, that the last key is the one checked, so a future case doesn't quietly check the wrong setting. The preset parsing already splits on spaces and on '/' and '=', so the key derivation matches how the presets are stored.

With the key field gone, each case fits comfortably on one line, and several short ones can share a line. clang-format would spread them back out one per line. I will wrap both tables in clang-format off and on markers. I may also reorder cases to pack lines. QTest reports rows by name, not position, so the order doesn't change what is tested. Rows still index the table by position within a single run, which stays consistent.

In the preview test, the image is filled green and a nested loop sets pixels red for x from 77 to 152 across all 115 rows. A single QPainter fillRect at x 77, y 0, width 76, height 115 covers exactly the same area, because 77 plus 76 is 153. The painter is a temporary that is destroyed at the end of that statement, so it has finished painting before the image is saved. That ordering matters, and the single expression gets it right.

I also want to trim the long comment above the loading test to two lines without changing its meaning. This is a refactor of the tests only. What has to hold is that every load and control case still runs under the same name and passes as before. The key derived from each preset must equal the old explicit key, which I can check by reading the table. The preview bitmap must stay pixel-identical, which the bounds arithmetic shows.